Several of the video wall UI tests each carry their own private copy of the same helpers. One fakes a drag-and-drop of a tree node onto a widget. Another lists a tree model's node texts with children indented, optionally skipping rows the view hides. These copies have already started to drift apart. When drop or tree behaviour changes, every copy has to be fixed separately. The tests should share one version of each helper, and every test should keep checking exactly what it checks today.

In the grid binding test, a file-local Drop builds a QMimeData and sets each entry of a QVariantMap as a dynamic property. It sends a QDragEnterEvent with acceptance cleared and returns false if the target did not accept it; otherwise it sends a QDropEvent and returns true. DropChannel wraps it with type 1002, an lNodeType and the channel id. DragCells uses it with only type 1001, and dropsAndClose uses it with only type 1003 to prove a foreign type is refused. The decoder panel and local channel tests each define their own Texts walker. The two copies already differ: only one of them takes a QTreeView to skip hidden rows.

I plan to route all of these through shared helpers that the wall tests include, probably from WallFixture.h. For drops I prefer a fixed-shape DropNode(target, type, nodeType, id, point) over keeping the free-form property map. Every drop these tests make is described by type and, at most, lNodeType and id, so explicit parameters make each call read as what it stands for. For tree texts, a single TreeTexts with an optional view covers both current uses.

The fixed shape has a side effect: every call now supplies a node type and an id, even when the old call gave only a type. For the 1003 refusal I pass node type 16, the same one an accepted channel drop uses. That way the refusal can only come from the type, which makes the check sharper than before. For the grid's own drag I pass node type 0 and an empty QVariant id. I still need to check that the grid's drop handling for 1001 ignores those fields. I also need to check whether the shared helper sets a null id as a property or skips it. Either way, the old behaviour of those calls must hold. The drop point stays QPoint(5, 5), as before.

Beyond this file, the decoder panel and local channel tests have to drop their Texts copies and call TreeTexts instead. The filter test must keep passing the view so hidden rows stay excluded. No new assertions are needed. The existing ones pin down the right things: the channel drop with node type 8 is refused, the 1003 drop is refused, a valid channel drop binds and sets the cell text, the grid drag moves cells, and the tree listings keep their exact order and indentation.